When one of the parameterised update-checker tests fails, or when the tests are listed, GoogleTest has no way to print the parameter structs for response and catalogue cases. It falls back to a dump of raw object bytes, so the reader cannot tell which case broke. Each such case should print as its name. For catalogue cases, whose parameter is paired with a property-list format, the pair should print readably too. The file should also build cleanly under the project's warning settings and follow its formatting rules, so later edits carry no unrelated noise.

The suite uses two parameter structs, ResponseCase for the content-type and body checks and CatalogueCase for reading the catalogue. Each has a `name` field that the name generators already turn into test names. GoogleTest also prints the parameter value itself in failure messages and in test listings. Neither struct has a printer or an output operator, so that value comes out as an opaque byte dump. For ReadCatalogue it is worse: the parameter is a tuple of CatalogueCase and PlistFormat, and every part of it prints as bytes.

I want the value to print as the case's name, which is how the cases are already identified. I will give each struct a PrintTo overload that writes `c.name`. I prefer PrintTo to an `operator<<`. PrintTo is the hook GoogleTest itself looks up, and it adds no general streaming operator to types that exist only for tests. It has to live in the same namespace as the struct so that argument-dependent lookup finds it, which means putting it next to each struct definition. The shared test helper gains a PrintTo for PlistFormat that writes "XML" or "binary". With both in place, the tuple printer can render the ReadCatalogue parameter in full without a tuple-specific printer. The same need exists in the other parameterised suites, which have FetchCase, StoredValueCase and RoundTripCase. Each of those gets the same small overload, and every file that uses std::ostream includes `<ostream>` directly.

Both name-generator lambdas take a parameter called `info`. GoogleTest's instantiation macro probably evaluates the generator inside a function whose own parameter is named `info`. If so, a shadowing warning is likely, and it would break a build that treats warnings as errors. There is also a Harness member named `info`, which makes the name confusing to read. I will rename the lambda parameter to `param`. The result reads as `param.param.name`, which is clumsy but unambiguous, and the generated test names do not change.

The rest is formatting only, with no change in behaviour. I will rewrap the Harness initialisers, the long ResponseCase line, the ReadCatalogue class head, the instantiation call and the processUpdateCatalogue call to fit the column limit. Catalogue cases that no longer fit on one line get one field per line. Cases that already fit on one line stay as they are. No case data, expectation or case name changes. I need to be careful that rewrapping does not silently move a brace-initialised field, such as the `{}` errors list against the `{"1.1.0"}` offered list.

Edge cases are few. `name` is a `const char*`, and every case supplies a literal, so streaming it is fine. PrintTo covers only how the value is printed. It does not touch the generated test names, which still come from the lambdas, so `--gtest_filter` patterns keep working. The "_Xml" and "_Binary" suffixes in the test names stay as they are, while the printed format reads "XML" or "binary". That mismatch is harmless.

For checking, the point to pin down is that a failing case, or a listing of the parameterised tests, shows the case name and, for catalogue cases, the format instead of a byte dump. It is worth forcing one expectation to fail once locally to confirm this, and listing the tests to confirm that the names are unchanged. The build should also be warning-free with shadow warnings turned on.